Clients that send small messages without disabling Nagle's algorithm, such as python-can's socketcand interface, stall for about 40 ms per frame against this server. Each write waits for our delayed acknowledgement. Frame throughput from such clients should not be held back by acknowledgement delays on our side.

Today Recv just calls recv on the socket and maps the result: a non-negative count is returned as is, otherwise it returns kWouldBlock or kFailed depending on WouldBlock(LastError()). The kernel acknowledges received data on its own schedule. When the peer uses Nagle's algorithm, it holds each small write until the previous one is acknowledged. So a delayed ACK from us turns into a per-frame stall on their side. We cannot make the client set TCP_NODELAY, so the fix has to be on the receive side. Where the platform defines TCP_QUICKACK, I ask for quick-ack mode.

Linux drops out of quick-ack mode by itself, so setting it once on accept is not enough. I re-arm it after every successful read, only when n > 0, and I ignore the setsockopt result because this is best-effort. The #ifdef keeps other platforms compiling unchanged. A test should check that a client sending small unacknowledged writes without TCP_NODELAY is not slowed to one frame per delayed-ACK interval, and that the return values of Recv stay the same.